The update check and download can hang or drag on with no way out. Each wait on the update server only limits how long the next bytes may take, so a server that sends a byte now and then keeps a check or a download alive for as long as it likes. Closing the update window cannot stop a wait that is under way either. I want every exchange held to an overall time limit, a download that fails once it falls below a minimum rate, and cancellation that takes effect within a fraction of a second.

Right now UpdateConnection wraps a QTcpSocket and blocks in its waitFor calls. connectTo passes m_connectTimeoutMs to waitForConnected. writeLine, readLine through waitForInput, and readBytes each wait up to m_readTimeoutMs at a time. That limit starts over with every chunk, so there is no cap on a whole request, and a body that dribbles in slowly never trips it. Nothing in these waits checks whether the caller wants to stop, so cancelling means waiting out the current timeout.

I am replacing the Qt socket with a plain non-blocking POSIX socket and putting all waiting into one helper, waitFor. It polls for the needed event in slices of at most CancelCheckMs and checks cancelled() before each slice. It returns Ready, TimedOut, Cancelled or Failed, so callers can report why a wait ended. An error or hang-up counts as Ready, and the recv or send that follows gives the real result. I could have kept QTcpSocket and called waitForReadyRead in short slices, but then its buffering and state machine would still sit between me and the timing. Using poll directly keeps timing and cancellation in one place.

connectTo now starts m_requestDeadline from m_deadlines.requestMs. Name lookup and connecting share one deadline, the smaller of connectMs and requestMs, and lookUpHost gets the cancel flag too. Each resolved IPv4 address is tried in turn until the deadline expires or the user cancels. A connect that returns EINPROGRESS waits for POLLOUT and then reads SO_ERROR. A timeout maps to ETIMEDOUT and a cancel to ECANCELED, so the error text comes from strerror. writeLine loops on send with MSG_NOSIGNAL, because a closed peer must not raise SIGPIPE, and waits on the request deadline when the socket would block. EINTR is retried in waitFor, writeLine and receive.

Reading goes through receive, which appends at most the given limit to m_pending. EOF or a reset sets m_peerClosed. readLine relies on that flag in place of the old ConnectedState check, so a last line without a terminator still counts once the peer has closed. readBytes drains m_pending first. It then asks receive for no more than the bytes it still needs, so it never reads past the body. Its deadline comes from a MinimumRateDeadline that is fed each chunk, which means a slow trickle times out even though bytes keep arriving. m_lastWait picks the message: "Read timed out.", "Cancelled." or "Connection closed by the update server.". hasMoreInput becomes a one-byte receive with TrailingInputWaitMs. isConnected is no longer defined here, so the header probably needs an inline check on m_socket, along with the new members and the Wait enum.

disconnect clears m_pending and m_peerClosed. Before closing, it drains up to DrainReadsBeforeClose reads with MSG_DONTWAIT, because unread input would turn the close into a reset and the server could lose its reply. The destructor now calls disconnect, so the descriptor cannot leak.

The test server needs a trickling reply that sends one byte per interval, and it should record how many bytes it sent to each request, so tests can show the client gave up early. Tests should pin down a few things. Cancelling during a trickled reply ends promptly. A trickled body fails on the rate limit rather than running to the end. A closed peer still delivers its unterminated last line. After an installer has started, the checking flag goes false, which may now happen a moment later than before, so that check should wait for it instead of asserting it at once.